When the console mode runs a reset, the archive copy is written inside the shared reset code and the console has to wait for it, so a slow or stalled disk can hold up the printout on standard output. A signal only marks a quit and cannot shorten that wait. The console also keeps its own copies of the port number, name and archive, and it decides whether the line has stalled by comparing byte counts. I want the printout on standard output first and the archive kept in the background. A signal should bound the wait for the archive. The time limit should start over with every piece of data. The shared code should learn why the reset stopped.

Today ConsoleHost carries m_number, m_portName and m_archive, and it answers Archive(), SelectorText(), PortName() and DevicePath() so that the reset code can build labels and write the copy itself. The reset exchange used to pull in PrintoutCopy, SynOnExit and std::future, so it probably wrote the archive and sent the SYN on exit all in one place. The console only ran RunReset(*this) and then Print. The stall limit came from WatchForStall, which compared m_seen with what had arrived. A timeout set m_timedOut, and a signal set m_signal. Both also raised QuitRequested, but nothing recorded which of them came first.

The cause is that archiving and the exit SYN are tied into the exchange. Every host inherits the wait, and a stuck disk delays the printout. I will make the exchange report through a listener interface instead. The port traffic and the phase changes go to a ResetListeners set. The host then adds what it needs: a SynOnExit guard, an ArchiveKeeper when the archive is enabled, and itself. The keeper is built from archive.FolderPath() only when IsEnabled() holds, and it is held in a unique_ptr. The exit guard's callback asks the keeper to KeepAtExit. The host interface narrows to ChoosePort(), which returns a PortChoice, and QuitCause(). AppendLine splits into AppendStatusLine and AppendBlankLine. Form1 has to follow the same interface and expose its listeners. It also gets its own bounded wait when closing.

For the stall, I prefer to restart m_stall from BytesReceived and to gate it from PhaseChanged over keeping a byte counter. The listener hears every piece as it is collected, so each piece resets the limit exactly once and I need no polling state. RequestStop stores the Stop only if no quit is pending yet. The first cause therefore wins, and a timeout that fires after a signal does not relabel the exit. Print returns an int, 0 or the reason, presumably an errno, so the exit status can tell why standard output failed.

The ordering is the edge case that matters most. Run prints first and then calls AwaitArchive(record), so standard output never waits on the disk. AwaitArchive waits until the archive is written or a signal ends the wait. If a signal already cut the reset short, the archive gets at most SignalledArchiveWaitMs, 500 ms, more. I count signals in m_signalsReceived rather than keeping the last number, so I can probably tell a fresh signal during the wait from the one that stopped the reset. When the archive is disabled there is no keeper, and the wait should return at once. The destructor is declared in the header and defaulted in the source.

The tests should check four things. A timeout after a signal still reports the signal as the cause. Data arriving in pieces keeps restarting the limit, and a quiet line times out. The printout reaches standard output even while the archive is blocked, and the wait after a signal does not exceed its bound. No archive work happens when archiving is off. A further check should confirm that the exit SYN still goes out through the guard.